Starting the program with Qt's standard command-line options, such as "-platform offscreen", "-style=fusion" or "--reverse", makes it report an unknown option and refuse to start. The value of such an option, like "offscreen", is also taken as a file to open. These options should be accepted without complaint, and their values should not count as files. When an option really is wrong, the error message should name it the way the user typed it. When an option is missing its value, the message should name that option, not always --device.

ParseStartOptions builds a QCommandLineParser that knows only device, help and version. It uses the parser's default handling of single-dash words, so "-platform" is read as a run of one-letter options. Qt's own options therefore fail to parse. A value such as "offscreen" after "-platform" would land in positionalArguments and be treated as a file. The error text has its own guesses built in. An unknown name gets "-" if it is one character and "--" otherwise, so "-bogus=1" is reported as "-b". Any failure without unknown names is reported as a missing value for --device, on the assumption that device is the only option that takes a value.

Filtering Qt's options out of the list before parsing would mean knowing which of them take a value, and also skipping that value. I would rather register them with the parser. I list the ones that take a value (platform, style, stylesheet, geometry, display and others) with a value name, and the plain flags (reverse, sync, nograb and so on) as options without one. The parser then consumes their values, and the file list stays clean. Qt writes these options with one dash, so I switch the parser to ParseAsLongOptions, which makes "-device" mean the same as "--device". "-v" and "-h" still work, since v and h are registered names. Compacted short flags like "-vh" stop being split, which I accept.

Two things have to change for the messages. For an unknown option, I look back through the arguments, skipping the program name. I take each one that starts with a dash, cut it at "=", strip the leading dashes, and compare it with the unknown name. I report it exactly as typed, so "-bogus=1" gives "-bogus". If nothing matches, I fall back to "--" plus the name. A missing value can now belong to many options. The parser can only miss one when the option comes last, so I report the last argument, cut at "=". Both lookups need the same list that was parsed, so I keep the list with the "veltrin" default for an empty input in a local and use it for both parse and the error.

The tests should cover a mixed line of "-platform offscreen", "-style=fusion", "--reverse" and "b.ssi". It should give no error and exactly b.ssi as the only file. "-bogus=1" should give "Unbekannte Option: -bogus", and "-style" alone should give "Zu -style fehlt der Wert.". The existing checks for -v, --device and the empty list should keep passing.